Words holding long mixes of joiners, variation selectors, embedding controls and marks around brackets take too long to split into script runs, because every character is looked up in the Unicode tables again. Make these words fast without changing any bracket's script, which must still match the display system's script runs.

For each character, the bracket walk in the script runner calls g_unichar_get_script, PairIndex and, for non-pairs, OwnScriptBracket. A word can hold a hundred thousand characters drawn from a few dozen distinct ones, so most of that work repeats. I will give the runner its own small table of recently read characters, like the CharacterTraits memory the shaping code already has. Characters that are neither a pair nor an own-script bracket take a short path: they call Step only when VeskIsOwnScript holds for their script. Otherwise they are skipped. I need to confirm that the Step call this drops never changed the run. I will index both tables by the low bits folded with the next byte, not the low bits alone. U+200D, U+202A..E, U+2060 and U+FE0F stay in separate places either way, since their low bits already differ. The table lookup in TraitsOf moves out of line so that a hit costs one compare.

Tests need to hold the behaviour fixed. I will cover nested brackets with surplus closers, chains of joiners and selectors around a Hebrew letter before brackets, and embedding and override controls together with stray combining marks next to brackets. Each case is compared with the display system's runs.